Compiled memory access tests whether plain stores are allowed with a separate check of the flag, on top of the bounds check against the map slot. The straight store path should need just one comparison that covers both the fit and whether plain access is allowed. The result must still follow mrec_set_plain_access immediately, including when a table operation changes it in the middle of a block, at every width.

Today mrec_set_plain_access only records plain_loads and plain_stores. Compiled code reads those bytes at every access, so turning plain access on or off mid-block already takes effect without recompiling. The cost is an extra test: the straight store arm compares the offset against slot.length - bytes and then branches on plain_stores being zero. I want per-slot, per-width fit values in the state: length - bytes + 1 while plain access is allowed, and 0 when it isn't, so a single unsigned "offset >= fit" branch against memory refuses both cases. Since code reads these words at each access, it is enough to refresh them here. No blocks need to be freed.

Edge cases: a slot shorter than the width gets 0. The loop covers only map_count slots, capped at kMrecMapSlots. Because fits come from maps[i].length, any code that changes the maps probably has to refresh them too, and that still needs a look. The emitter needs a bound branch against memory, and a refused store should recheck the real bound before it calls out. Tests should switch access mid-block at byte, half and word widths, in RAM and in the scratchpad, and check that nothing is recompiled.